Tests that open modal windows each intercept them their own way. Report preview and designer tests install a per-report dialog runner, save-dialog tests use their own script, and message boxes use yet another. Tests that open several kinds of modal should be scripted through one mechanism. The report widget tests should switch to it and stop relying on the report's own runner hook.

Right now the report widget tests call report.setDialogRunner with a lambda that receives the QDialog. One lambda records the preview's pageCount, the other the designer's fileName. Elsewhere, save dialogs go through SaveDialogScript and messages through MessageScript. Those are being folded into hal::ui::ModalScript, with saveDialogs() replacing records(). I want the report tests on the same footing. I'll construct a ModalScript with a handler that takes the QDialog, does the same inspection, and returns a result code. The handler now has to produce what exec() would have returned, so it returns QDialog::Accepted explicitly.

Scoping matters. In the show-report test the script can stay alive to the end of the test. In the designer test, later code calls createDesigner and drives the designer directly, so I'll wrap the script and the designReport call in their own block. The script is then gone before that code runs and won't intercept anything afterwards. Whether report still needs setDialogRunner at all, and whether it routes its modals through the shared script, needs a look. I'm not touching it here. The tests should still pin down that the shown preview has the prepared report's page count and that the designer opens on path.